The "Hidrologia .cop", "Hidrologia .sec" and "DNAEE .sec" import entries in the main window's menu are disabled, so measurement and section files cannot be brought in at all. Make them work. Each import should read and check the whole file. It should find the file's station by its code, or let the user create that station. It should replace that station's existing data of that kind with the file's, and report how many records were stored.

Today the main window puts DNAEEsec1, Hidrologiacop1 and Hidrologiasec1 in the list of actions that it disables as "not part of the program yet". Nothing is connected to them. I'm giving the window three public import entry points, one per file kind, each taking a file name. I'm also adding three click slots, connecting them in criarMenu, and taking those three actions out of the disabled list. Reading and writing go through the LeitorCop, LeitorSec and LeitorRsm parsers and the GravacaoImportacao writers, and a TImportaDados progress window is kept in the Contexto.

The step shared by all three imports is choosing the station, so it goes in one private helper. It looks up the file's code with estacaoPorCodigo, unless the caller tells it not to search. If no station is found, it appends a row to tb_estacao, sets the code and a description of "Estação código " plus the code, cut to 23 characters, and opens DigitarEstacao with the caller's title. It returns the new IdEstacao only if the dialog was confirmed. If the dialog is cancelled the import stops and writes nothing.

A new database has no rivers, so TDigitarEstacao must offer to add a typed river. Otherwise no station could be created during an import.

Tests should pin down four things: an existing code is reused, cancelling writes nothing, the reported total matches the rows written, and earlier rows of the same kind are replaced.